The README tells users to convert a whole folder by running GNU parallel, one CLI process per file, all writing into one output folder. Nothing checks that this recipe works. When several runs share a source stem, they compete for the same output name. Outputs could be cut short or overwritten, or a job could fail without anyone noticing. I want the documented recipe covered by a test: every output is complete and has a unique name, each is reported on stdout, and every job exits with status 0.

The CLI tests already check that parallel runs into one folder each keep their own output. That test drives the processes itself, though, and the README points users at GNU parallel. The invocation people actually copy (a joblog, a preset argument, and `{}` substitution passed through the shell) is untested. I want a test that runs that command shape end to end. It should skip cleanly when `command -v parallel` fails, because many machines and CI images do not have it.

To force name collisions, I put four copies of minimal.mp4 in separate numbered subfolders, all named clip.mp4. Every job then derives the same stem and races for one output name. I run them with `-j 4` so they actually overlap. Then I check the results. CliHome's Outputs must list exactly four files. Each output path must appear followed by a newline in the combined output, which shows the CLI reported it. Each output's Duration must be within 0.2 of the source's, which shows the file is whole rather than truncated or clobbered. I quote the whole CommandLine plus `{}` as one argument so parallel hands it to the shell intact. Paths with spaces are probably fine because every source goes through ShellQuote.

A zero exit status from parallel alone is weak evidence, so I also parse the joblog. It is tab-separated and begins with a header line. The seventh field is Exitval. For every job line that value must be "0", and there must be exactly four job lines. That pins down that no job failed and nothing ran twice. No production code should need to change if the unique-naming logic already holds. If it doesn't, this test exposes it.